The instance lock builds its error messages for a failed open or lock of the lock file by converting the C library's error text itself. Those messages should describe the failure the same way the rest of the application does, without each call site repeating the conversion.

Right now `InstanceLock::tryLock` fills `m_error` in two places. One is when `::open` on the lock path fails. The other is when `::flock` with `LOCK_EX | LOCK_NB` fails for any reason other than `EWOULDBLOCK`. Both do so with `QString::fromLocal8Bit(std::strerror(errno))`. That duplicates the errno-to-text conversion and ties it to `strerror`'s static buffer and local-8-bit decoding. I'd rather route both through the shared `errnoText` helper from `errnotext.h` so every errno message in the project is produced one way. That also makes any later change to the conversion happen in one place instead of in every formatting site.

The `EWOULDBLOCK` branch keeps returning false without setting a message, and the translated format strings stay exactly as they are. I still need to check that the helper exists with that signature and is built into this target. I also need to see whether anything else in this file still uses `std::strerror`; if nothing does, its include can probably go. A test should make `open` fail, for example by pointing at a path under a missing directory, and check that the message contains the path and a non-empty reason. It should also confirm that a second holder contending for the lock gets false with no error text.